"Graph" / "Save as image..." works, but everything behind it sits in the main window's menu handler. That handler picks the suggested name, shows the save dialog, gathers what the chart shows, builds the page header and reports failures. So the main window carries file-dialog and chart-image concerns, and it even exposes a file-chooser hook only so tests can get past the dialog. The only way to test saving is to drive the whole main window. I want saving as image to be its own command that can be tested alone. The menu should reach it with the operator's legend, and what the operator sees should not change.

Today frmMain::mnuSaveImage does the whole job. It takes the day's base name from m_graf1->currentFile(), falling back to "chart", and suggests that name with ".png" in the program folder. It asks m_chooseImageFile for the file, or opens QFileDialog with PNG, SVG and PDF filters, and an empty answer cancels. It copies the chart's GrafData and resizes it to recordCount(). It builds a ChartImage::Page from the current file, LegendaGraf[1] and the clock, then calls ChartImage::save at the chart's size. On failure it shows a Critical box titled "Image not saved" with the reason. Because of this the window pulls in Clock, GrafChart, ChartImage, QDir, QFileDialog and QFileInfo, and its header carries std::function only for the ImageFileChooser hook.

I'll move all of that into a SaveImageCommand in print/, next to PrintCommands and DailyAutoPrint. frmMain builds it in buildParts from m_context and *m_graf1, with the window as its parent. That means m_graf1 must exist before that line, and I should check the order in buildParts. The legend is not fixed at construction. I pass m_settings.LegendaGraf[1] to run() on each use, because the settings can change while the program runs and I don't want the command holding a stale copy. The window also passes itself as the dialog's parent. The file-chooser hook moves onto the command, and frmMain exposes it through a saveImageCommand() accessor, the same way it already offers printCommands() and autoPrint().

In the header, the chooser typedef, its setter, the m_chooseImageFile member and the <functional> include all go. A forward declaration and an m_saveImage member take their place. The start-up comment should list Save as image among the parts, and the doc comment on mnuSaveImage moves with the behaviour. In the source, the includes that only saving needed are dropped.

The main-window test then only has to pin down the wiring. With no day loaded, the suggestion is "chart.png" in the program folder. Choosing a ".pdf" name writes a file that starts with "%PDF", and no message box is shown. The finer cases the old test covered belong in the command's own test, which probably still needs writing or checking: a PNG named after the day at the chart's size, an unsupported extension that writes nothing and shows "Image not saved", and Cancel doing nothing.